Replacing an existing repository, as in restore with replace, is slow to finish. The swap happens quickly, but the old repository is then deleted before the job records its outcome, and that deletion can take a long time on a large repository. Meanwhile the job lock stays held and the user waits. The replaced copy should be handed back to the caller, so the job can record its result and release its locks before the old tree is deleted.

Today BuildAndPlace builds into a fresh work item, runs `place`, syncs the repository root, and then tries to rmdir the item. If the item is not empty, meaning it holds the repository that the exchange displaced, it calls item.discard() right there. ReplaceRepository goes through this path, so every replacement pays for deleting the whole old tree inside the call. That happens before RunJob records the finished time and standing and before it releases the job locks. The replacement is already complete at the moment of the exchange, so the deletion has no reason to sit in that window.

I'll give BuildAndPlace an optional `kept` out-parameter. If rmdir succeeds, nothing is left and it returns as before. If rmdir fails and the caller passed `kept`, it stores item.path() there instead of discarding. Otherwise it discards as it does now, so MakeRepository and other callers behave the same. ReplaceRepository gets a required `replaced` pointer and passes it through. The header comment has to say that the old repository is left as a working-directory item for the caller to DeleteTree once it has reported the outcome. If the process dies mid-delete, later requests probably clean the leftover up, but that still needs checking.

Callers need to be threaded through. Restore::run passes `&result_->replaced`, the task layer carries a `leftover` string out, and RunJob deletes it after releasing the locks. A test should pin down three things. After a replace, the name serves the new repository. The returned path exists until the caller deletes it. A failed build still leaves no item behind, and callers that pass no `kept` still clean up.